The comment describing the cached file bytes and file size in the stream class is muddled. A bolted-on clause says the size holds "only under a lock", which is awkward and easy to misread against the DeferWrites exception that follows. Rewrite it so readers can tell exactly when the cached size can be trusted.

The comment above KnownRange explains that a writing stream keeps small ranges of the file's bytes and the file's last known size, so a write need not read first or seek for the end. It then says these hold only while nothing else writes the file: either while this open holds a lock that denies writing, or, for bytes read after DeferWrites, until the deferred writes end. The restriction on the size was tacked on as "the size only under a lock" at the end of an earlier sentence. It sits apart from the condition it qualifies and makes the line run long.

I'll drop that trailing clause and put the restriction inside the DeferWrites parenthetical, as "not the size". That states the same rule where it applies: deferred writes extend trust to read bytes but never to the size, so the size needs the lock. I'll also reflow the lines. Only the comment changes, so there is no behaviour to test.